"Save as BMP" on the graph windows always writes into the program's own folder. In an installed layout that folder is the wrong place and may not be writable. Bitmaps should go to a proper pictures folder, and that folder should be created on the first save if it does not exist yet.

Today TFormWykresPkt, like TFormWykres, takes a programDir string ending in "/" and keeps it in m_programDir. BitBtn3Click hands that string to SaveGraphBitmap, which builds the stamped path there and never creates a directory. That made sense when everything lived beside the executable. An installed layout wants the bitmaps in a per-user pictures folder, though, and that folder may not exist on the first save. A bare string cannot say whether the program is allowed to make the folder. I'll pass a BitmapFolder instead, holding a path and a CreateOnSave flag. SaveGraphBitmap then makes the folder only where it is the program's to make. The program's own folder is never created.

Both graph windows change the same way: the constructor parameter, the member, and the BitBtn3Click call. The headers need the include, and the code that builds the windows probably needs updating. A test should construct both windows on a missing pictures folder with CreateOnSave set, click save on each, and expect two VQ_Veltrum_*.bmp files there. The forbidden-session-name checks should still write nothing.